When a ZERA import of a file fails partway, or the process is killed while the file is landing, the map files can be left holding some of that file's elements. Their register rows may then disagree with them, and a rerun can find duplicates. Today the elements are only deleted afterwards, and only when the run lives long enough to do it. An import that is interrupted at any point should leave each map file either untouched or fully updated, in step with the register. The next import should detect the interrupted run and then finish it or undo it.

Today AapneRiktigGeoGraphicsFil opens the map file itself with mdlWorkDgn_openFile and writes the objects straight into it. If the file does not land, GGFilensKartFullfort walks filensElementer and deletes each noted position. For maps that already existed it reopens them when needed. Elements in the active model are deleted the same way. That repair only runs if the process is still alive. A crash, a kill, or a failure between the element writes and the commit of the rows leaves a map file with elements that have no matching register row, and nothing on the next start knows they are there.

Deleting more carefully after the fact cannot fix this, because the cleanup needs the same process that died. So I want the map files to stay unmodified until the rows have committed. At its first object in the file, each map entry gets a work copy made beside it (mdlhost_workFileName plus mdlFile_copy), and kart.arbeidsfil writes into that copy. The copies are tracked in a map keyed by the entry's index in kartFiler. Once the rows have committed, the copies are put in place by renaming each one over its map. Before the rows commit, a journal is written next to the maps. It lists the ZERA file, a marker for a waiting register row, and each pair of map and copy, and ends with a "slutt" line so that a journal cut off mid-write can be recognised. The journal's own local file name serves as the marker, because it is unique and cannot be a ZERA file's name. On the next run, the register side can check whether a row carrying that marker exists. If it does, the copies are put in place and the row becomes the file's own. If it does not, the copies are removed.

There is a wrinkle in reading. The map's attachment still shows the old file, but areas look up their boundaries among elements this file has already written. So each copy is also opened read-only as a reference (the `lese` handle), and that handle is exposed so the area code can read from it. After a rename, the attachment still points at the replaced file, so I detach it and attach it again coincident, keeping its logical name, description, display, locate and written settings. Then I refresh modelRef.

Edge cases. GGArbeidskopierLukk closes the handles and resets k.funnet, so the next ZERA file looks the map up again and makes a fresh copy of the map as it now stands. If one copy cannot be put in place, it stays in the set, and GGFjernJournal then keeps the journal so the next run can retry. NullstillGGImportMaal and FrigiGGImportMaal discard any copies that did not finish, before the entries are reset. The cleanup for a failed file shrinks to deleting what it wrote into the active model, since its map writes vanish with the copies. The part that removes maps newly created by the file stays as it is. Sweeping leftover `.~*` files must skip journals, which wait for a run that can finish them.

Outside this file, the header gets the declarations and the struct for an interrupted import. The register code needs a way to write the waiting row under the marker, to ask whether that marker landed, and to turn the waiting row into the file's own row. The import driver has to call the steps in order: close the copies, write the journal, commit the rows, put the copies in place, finalise the register, then remove the journal. At start-up it also has to look for interrupted runs. The area code probably needs to read from GGArbeidskopiModell when an entry has a copy.

Tests should kill the process at each named point through ZVZERA_TESTSTOPP, including between maps. They should then run again and check that the objekt links found in each map file match the objekt rows for that map exactly, counting duplicates, so that nothing is doubled or lost.